Several test files carry their own copies of the same document checks. Each parses generated HTML as XML, lints it with xmllint and skips when that tool is missing, or reads a PDF's text back with pdftotext and squeezes its whitespace. The copies have drifted. They use different timeouts, check exit code and stderr in a different order, and treat a failing PDF tool differently. The same goes for running the command-line tool and collecting its exit code and output. I want one shared way to make each of these checks, so every test asks the same question the same way and a fix lands everywhere at once.

In the report test, the HTML check does three things inline. A QXmlStreamReader walks the whole document and fails with its error string. Then, if xmllint can be found, the HTML goes to a file in a QTemporaryDir and `xmllint --html --noout` runs on it with a 30-second wait, and the test expects empty stderr and exit code 0. If xmllint is missing the test calls QSKIP. The PDF test uses a local pdfTool helper that runs pdftotext with a 60-second wait. It returns an empty string when the tool is missing and "failed: " plus stderr when the exit code is non-zero, and the output goes through a local flattened() that collapses whitespace runs to single spaces. The register map test repeats the XML and lint steps with a 10-second wait and checks the exit code before stderr. The regmap command test has its own pdfText, which always passes -layout, does no page range, and ignores the exit code.

The cause is plain copy and paste. Each test grew its own helper, and the copies now disagree on small points nobody chose on purpose. I'm moving the document checks into a shared support header under tests/support and exposing three questions. xmlProblem(html) returns an empty string when the document parses and the parser's message when it doesn't. lintProblem(html) returns an optional: nullopt means xmllint isn't installed, and otherwise it holds whatever xmllint objected to, empty when clean. pdfText(path) and pdfText(path, first, last) give the flattened text of the whole file or of a page range. A matching ToolRun/runTool pair replaces the private Result/run and Run/monitor process wrappers. Its field is called `code`, so the monitor test's `exitCode` uses change to `code`.

I'm returning a problem string rather than a bool. That way QCOMPARE against an empty QString prints the actual complaint when a check fails, which is what the QVERIFY2 messages did before. The optional from lintProblem keeps the skip decision in the test, where QSKIP has to be called anyway. A helper can't skip on the caller's behalf in a readable way, so each caller keeps its own two lines.

A few edge cases need care. The page numbers in the contents check come out of a regex capture as strings. The helper takes ints, so I convert with toInt(). The `page == "1"` comparison stays on the string because that is how it already reads. The first whole-file call used -layout before, and the page-range calls did too, so pdfText should keep -layout on every call to leave the matched text unchanged. That matters most for the register row "40049 48 4 variable_4 …", which relies on column spacing being flattened. Failure handling also needs a decision. The old report helper turned a failed run into "failed: …" text, and the regmap one returned empty stdout. For the negative check that the small report has no "Contents", either behaviour passes quietly if the tool breaks. I'll make sure the shared version reads as a failure rather than a clean empty page, probably by carrying stderr through.

Once the helpers move out, the includes that only served them go as well. QProcess, QStandardPaths and QXmlStreamReader leave each test, and so does QTemporaryDir where nothing else uses it. The report test still writes the small PDF into a temporary directory, so it keeps QTemporaryDir. The regmap command test still needs QRegularExpression and QTemporaryDir for its own work.

The tests themselves should pin the same assertions as today. The report HTML and the register map HTML must both parse as XML and lint clean, and skip only when xmllint is absent. The PDF must carry the expected words, its contents must point to pages whose text holds each section title, and a report too small for a contents page must have none. If any of these start passing or failing differently after the move, the helpers have drifted from what the tests expected.